Exporting a selection to an XML data packet, to the HTML report (whose gallery feed is an XML file) or to KML can produce a file that is not well-formed XML. This happens when a station's text holds a control character other than tab or a line end, bytes that are not valid UTF-8, or a character XML forbids. Other tools then refuse to open the file at all. Exports should always yield well-formed files. What XML allows should be kept unchanged. The status bar should tell the user how many values had to be altered, so the change is not silent.

Right now the XML-producing writers pass each value's UTF-8 bytes through the markup escaping. That escaping turns & < > and the double quote into entities and does nothing else. A station location holding a character below the blank goes into the file as it is. So does a value with a stray 0xFF byte or the three-byte encoding of a lone surrogate. XML 1.0 forbids all of these, even as character references, so a strict parser such as QXmlStreamReader stops at the first one. The database is SQLite and will hand back any bytes a column holds, so the writers cannot assume clean text.

I want one cleaner that the XML packet, the HTML report's feed and the KML writer all use. It hands back a value unchanged when it fits. Otherwise it hands back a copy in which each offending character, or each byte that is not UTF-8, is U+FFFD, and it counts how many values it altered. Escaping to &#x1; is not an option because XML still rejects it. Dropping the characters would be possible, but it hides that the data was damaged, and the user never learns the source table needs fixing. Replacement plus a count keeps the file readable and the problem visible. For speed, a value made only of ASCII from the blank on, tab and line ends comes back as the same view with no allocation. Only other values go through QString::fromUtf8. A value counts as changed when it does not encode back to the same bytes, or when it holds a forbidden control, U+FFFE or U+FFFF. A U+FFFD already in the data is not counted.

The count has to reach the status bar. write() and writeRows should return the number of changed values instead of nothing. writeRows can ask the writer for changedValues() only when the writer has such a member. The XLS path returns 0, and probably GeoJSON too, since JSON escapes controls on its own. The host interface gains setExportNote. The main window shows it as a label beside the panels, hidden while empty, with the text also as tooltip. The note must be cleared as soon as a file name is chosen, so a failed, cancelled or clean export never shows a stale count. It is set only after a successful save. I'll keep the wording in changedValuesNote, with a singular form for one value.

Some edge cases need care. Tab, LF and CR must survive. A sequence cut short yields one U+FFFD per leftover byte. The encoded surrogate ED A0 80 yields three. The copy is only valid until the next clean() call, so each writer must use it before cleaning the next value. The count is per value, not per character.

The exporter test should build a small database whose first station's location is 'x' followed by every character from 1 to 31. The second station should get a location with 0xFF between two letters and a street name holding an encoded lone surrogate. It then exports as XML, HTML and KML. For each, it parses the written XML file (the .rss feed in the HTML case) and requires no parser error. It also requires the note to read "3 values held characters that the file cannot hold; they were written as �.", since two values on one row count separately.

For the data packet, the test compares the Location attributes of the ROW elements exactly. The first keeps tab, LF and CR and has U+FFFD elsewhere, the second is "A\uFFFDB", and the third is untouched. Finally a second export from the ordinary fixture, with a leftover note planted, must leave the note empty.